The command-line tool has two rough edges around files it cannot use. When its settings file sits beside the program but cannot be read, for example because it is a named pipe, the user should get one line on stderr naming the file and the reason. The job should then go on with the defaults rather than stalling or failing quietly. For `eeprom write`, a data file whose records are out of step (a line repeated) must be refused at the right line before anything is written. A folder given as the data file should be reported as a file that cannot be opened, not as a missing one.

The settings file is looked up next to the program, and the other suites already pin that a file which cannot be read gives the defaults and is never replaced. What the CLI tells the user in that case is not pinned anywhere. I want it to say exactly this on stderr: "qlarkw-cli: <path>: settings not read (not a regular file); the defaults are used". It should say it once, with the reason in brackets, and then carry on. A named pipe is the sharpest case, because opening it for reading would block. So the check has to look at the file's type before it opens anything. The test must also show the job really completes: exit code 0, then the usual erase prompt, and a first wire command of "w 42", which is what the default board Q-LARK2 sends.

To put a pipe where the program looks, I will not touch the build tree. I copy the built CLI into a temporary folder and create the fifo as qlarkw.ini beside the copy. Run already accepts a program path, so this needs no new support code. The test is Unix-only, like the other fifo cases. Comparing the whole of stderr, not just searching it, is what proves the name appears only once and nothing else leaks out.

For the data file, the job tests now spell out that records out of step would shift every later byte to another address. A repeated line, a missing field, or a first or second address out of place is refused at its own line. I want the CLI to show the same thing from outside. I repeat the first line of a file that eeprom read produced, and the write, even with --verify, must stop with exit 3 and "データファイルの2行目にエラー". The refused trace must show the board was never written. The existing short and letters cases keep their messages.

The "missing" message probably fires today for anything that fails to open. The job tests now separate a path that is not there from one that is there but cannot be opened, which matches the HEX file's check. So a folder named as the data file should give "ファイルを開けませんでした" with exit 3, and the writer must stay unopened. I create the folder in the same setup block as the other bad inputs so the table-driven loop covers it.